Whether a given path is a case file, a case index, or neither is decided in three places, and they disagree. The workbench looks at the name after the last '/', '\' or ':' separator. The case selection code splits only on '/'. The batch "case" command looks at the last dot anywhere in the path, so a dotted folder name can make a plain file look like an index. The same path should be classified the same way when opened at startup, from the case dialog and from the command line.

Right now openGivenFile takes shell::files::fileNamePart of the path and finds the last dot. It returns false when fewer than two characters follow the dot. It upper-cases those two with std::toupper and branches on "AT" for a case and "ID" for an index. cases::casePathKind runs the same test, but it cuts the name at the last '/' only. The batch tool's isIndexName skips the name step and checks the characters after the last dot of the whole path. I am moving the separator handling into casePathKind by having it call fileNamePart, so it steps over double-byte characters too. Then the workbench and the batch runCase both ask casePathKind, and the private copies go away.

In openGivenFile, Other returns false and CaseFile opens the case when there is a ui. Everything else is handled as an index. That assumes CasePathKind has only those three values, which I still need to check in its header. The index branch keeps its behaviour. It returns true without a ui. It reports kErrNotSupported when chooseFromIndex is missing. Otherwise it opens the chosen case with the search path. casePathKind's length test (name.size() < dot + 3) matches the old workbench bound. Its own upper() should also match toupper for ASCII letters, which is worth confirming. The PathText include and <cctype> are no longer needed here.

Tests should cover a backslash-separated path whose folder has a dotted name, such as a folder ending ".id" holding a file with no extension. A name with only one character after the dot should come out as Other. Lower-case extensions should be recognised. A Shift-JIS name whose trail byte is '\' should keep its whole file name. The batch case command should treat a dotted folder correctly.